Today, choosing New or Open, dropping a project file onto the main window, or closing the program throws away the current mosaic project without asking. Edits made with the new editing tools can be lost silently. Before the project is replaced or the program closes, the user should get a chance to keep it. If they decline, the action stops and the project stays as it is.

Right now runCommand passes the NotRenderedMessage check and then dispatches straight to the hosted window for the command. For NewMosaic or OpenProject that means the wizard or the open dialog goes ahead with no regard for unsaved work. The main window itself doesn't know whether the project has pending edits. That knowledge probably belongs to the edit tools joined from outside, so I give the window an optional callback that returns whether the project may be released, set through setProjectReleaseCheck and stored in mayReleaseProject_.

In runCommand I check it only for NewMosaic and OpenProject, after the not-rendered guard and before the hosted lookup, so a refusal returns early. When no callback is set, behaviour stays as before, which keeps a bare window usable in tests. The same check goes into closeEvent, which ignores the event on a refusal, and into dropEvent before OpenProject. A test should pin down that a false answer leaves New, Open, drop and close with no effect.